The Fortran I/O unit tests write their scratch files under fixed names in the gtest temp directory. So two test runs on the same machine, such as parallel CI jobs or two developers on one host, can read or clobber each other's files and fail for no real reason. Each run's scratch files should be private to that run so the tests stay reliable.

Right now the tests in this file build their paths by gluing a fixed literal onto ::testing::TempDir(), giving names like "fio_FIXED_CELL.LK" and "fio_damaged.lk". Every process that runs these tests aims at the same file. If two runs overlap, one can truncate or rewrite a file while the other is checking its exact bytes or reading it back. That produces byte mismatches or spurious damaged-file results that look like I/O bugs. The cause is simply that the name has no per-run part.

I'll put the process id from getpid() into the name, which needs <unistd.h>, and route both tests through one small tempPath helper. A sibling test file already has a helper of that name that builds "fio_" + leaf, and I'm giving it the same pid prefix so the two files build names the same way. A pid is unique among processes running at the same time, and that is the collision that matters here. Reuse of a pid later only meets a stale file, which Replace mode overwrites. The tests' byte expectations don't depend on the path, so nothing else changes. Each test should still pass alone and with several copies running at once.